Every alert the board raises looks the same today, whether it reports a card one call away or a claim sent to the Caller. Whatever voices or shows these alerts cannot tell the two apart, so it cannot make a claim stand out from a near miss. Each alert should say which of the two it is.

Today BoardAlert holds only its text. BoardPresenter pushes two kinds onto the alert list. One is the claim words in claimMade. The other is the "Card N is one call away from …: waiting on …" line that refresh builds when toGo drops to 1 from above 1. Anything downstream gets just a string. It could pull the kind back out by matching text, but that is fragile. The header is gaining a kind, OneAway or Claim, and OneAway is the default. So each call site now names its kind explicitly instead of leaning on that default. I don't want a claim to be mislabelled by accident.

The presenter tests need their expected alert vectors updated to carry the kind, since the defaulted operator== now compares it. The one-away test should expect OneAway for both lines, and the claim test should expect Claim for both the BINGO and the JACKPOT sends. The board and notifier code that consume alerts probably need a look so they use the kind.